When a user-area partition's content file is longer than the partition declared in DiskInfo.ini, the moviNAND configuration quietly writes only the part that fits and drops the rest. The user gets a broken partition and no warning. This applies to RAW files and to images packed by the FAT tool. Sizes at or above 4 GiB also need checking, since a wrapped length could let an oversized file pass.

Such content should be refused with a clear error before anything reaches the device. Content that is not a regular file, such as a named pipe, should be skipped without being opened.

Right now configureUserArea copies a partition's content file only up to the partition's end. The current test depends on this. A 1000-byte file in a 1-sector RAW partition gets its first 512 bytes written to sector 1, sector 2 stays zero, and the call still returns 1. From the operator's side this looks like success, but the partition is missing data. I want this to become an error: configureUserArea returns 0, shows a single step line naming the file, its byte size, and the partition's size in sectors and in bytes, and leaves area 0 completely untouched.

The size check has to use 64-bit lengths. If the file length or the partition's byte size goes through 32 bits anywhere, a file of 2^32 + 512 bytes compared against an 8,388,608-sector partition (exactly 4 GiB) could wrap to 512 bytes and pass. The firmware-set loader elsewhere is being moved to 64-bit lengths and to a shared way of opening input files. I plan to use the same opening path here, so both places judge length and file type the same way. The message needs to print the real values, 4294967808 bytes against 8388608 sectors and 4294967296 bytes, so I print them as unsigned long long.

The check must happen before the first sector is written, not partway through the copy. Otherwise an earlier partition could already be on the device by the time a later one is refused. Packed partitions need the same check. For a FAT record, the external tool produces the image first, so I measure the image after the tool has run and before writing it. The test fakes the tool, has it produce a 1000-byte fs.img for a 1-sector partition, and expects the same message with that path.

Non-regular content is a separate problem. Opening a FIFO for reading can block until a writer appears. I will check the file type before opening, and treat a pipe or directory like missing content. The partition keeps its index table entry, with a sector count of 16 in the test, and its data sectors stay zero. The run still returns 1, as it does for absent content today. A FIFO sentinel helper can report whether anyone opened the pipe, which lets the test assert that no open happened.

For tests, I am replacing the truncation test with a loop over two cases: the small overflow and the just-over-4-GiB overflow. Each case sizes its file with resize_file, so the large one is sparse and costs nothing on disk, and uses a rig whose areas are big enough for the 8,388,608-sector partition. The loop checks the exact message, the 0 return, and an empty area 0. Then I add the packed-image case and the FIFO case. The FIFO case checks the index entry count, the zero sector 1, and that the pipe was never opened. I still need to check that the step-message path and any progress reporting around the copy don't emit anything extra before the refusal.